When a plug-in instance is created, the plug-ins have no way to find out how to build their editors, so their GUIs are not available. Every plug-in should be able to open its editor from the first instance on, whichever plug-in the host loads.

Right now createTarselInstance only sets the FXP and FXB preset formats to kEffectCode and then goes on to create the requested plug-in. Nothing tells the plug-ins which editor maker belongs to each of them. The effects (YUF_GQO, YUF_Keyrelay, YUF_Transmitter and the others) probably look their editor makers up in a registry, and that registry stays empty unless something fills it before the first editor is requested. I'll add a registration call from the editor code at the top of createTarselInstance. That is the single entry point every instance goes through, so it runs before any plug-in can ask for its editor. The alternative is registering inside each plug-in's constructor, but that scatters editor knowledge across the effects, and with the call in one place the effect code doesn't need to know about the editor code.

The function runs on every instance creation, so it has to be idempotent: calling it twice must not duplicate entries or hit an assertion. Whether it also needs to be thread-safe, in case hosts create instances concurrently, still needs a look. fillPluginList does not register, so any code path that needs editors before an instance exists would miss them; I'll check there is none. A test should create two different plug-in instances one after the other and confirm that each gets its editor maker and that repeated registration does no harm.